Loading a budget store currently returns a bool that is always true. The actual outcome comes back through an optional out-parameter, a report struct that wraps a Status and adds its own names for "did it fail" and "why". As a result, callers and tests check two vocabularies for one fact, a caller who omits the report learns nothing, and the boolean return invites checks that can never fire. The load should hand back what it found directly, in the same Status terms used everywhere else. The store should stay empty whenever the result is not ok.

Today loadStore takes the store, the defaults and an optional LoadReport pointer, and it always returns true. The report only carries a Status. Its unloadable() is just !status.isOk(), and its reason() is just status.message(). Inside, the function begins reading, reads the fields, ends reading, and then lets a non-ok readStatus() from the defaults override whatever readFields said. It clears the fields in two separate places before assigning them to the store. If the caller passed no pointer, the outcome is discarded. So the information exists, but it reaches callers through a wrapper that adds nothing. One fuzzer even checks the always-true return value as if it could fail.

I want loadStore to return a Status. I'm choosing that over keeping the out-parameter, or keeping LoadReport as the return type, because the report's two accessors are pure renames of Status methods. Other tests already compare against Status::Kind values such as Busy, Newer, NotOurs and Unreadable, so Status is the vocabulary people already use. With the result returned by value, no caller can silently skip it. It also lets me move the "empty the fields when not ok" rule to one spot just before store.assign. That covers a failed beginReading, a failed readFields, and a bad readStatus after endReading. The order stays the same: the defaults' read status still wins over readFields' status, because a store file that could not be read looks like a missing key to readFields. The header comment should now say outright that the store is empty whenever the returned status is not ok.

There is one edge to keep. When beginReading itself fails, the code skips readFields, endReading and the readStatus check, so the returned status is beginReading's own. The fields stay default and the store is still reassigned. That means a store that held data before the call is cleared, which one fuzzer relies on by seeding an envelope first.

Every caller has to move. In this test file, the testing::Loaded helper now exposes status directly instead of report. The takeLoaded helper, the bad-input tests, the unwritable-folder tests (including the forked child running as "nobody"), the large-value round trip, and loadGeneration all switch from unloadable()/reason() to !isOk()/message(). The crash child uses a structured binding on loadFrom, and the names stay the same, so only the calls on its first element change. The store-guard tests in another file drop the extra .report hop. Both fuzzers lose their LoadReport locals. The one that checked "returned false" simply drops that check, since the check is meaningless now. I should search for any other use of LoadReport or the three-argument loadStore in application code, since those still need a look.

The tests should pin down the same behaviour they did before, now read through the returned Status. Loading a good store gives ok. A damaged or foreign file gives non-ok with the file path in the message and an empty store. A lock held past the wait gives Busy with "in use by another program". A newer schema is read when it can be, but the kind is Newer once the shape is unknown. A symlink gives NotOurs. An oversized value gives Unreadable.

The fuzzers keep the key invariants: a non-empty read-status message must never come with an ok load, a non-ok load must leave nothing behind and must have a non-empty message, and a saved store must reload equal to itself.